The reader tables in the credentials, header, client-name and policy test files wrap every call in a hand-written lambda such as `[](Req r, S& a) { return GetDXType(r, a); }`. Small per-file factories like `kPort` and `kFailover` exist only to capture an index. This boilerplate buries what each row checks. It makes rows wrap across lines and invites copy mistakes, such as calling the wrong overload or passing the wrong index.

Every row should read as one short line that names the accessor and, where relevant, the index or entry it reads. The cases and expected values must stay exactly the same.

The `SetUserAccountToLogin` test should check only what the setter does.

Each `ReaderRow` takes a `Reads<...>` built from a lambda that forwards the parsed request, and sometimes an index, to one accessor. In practice there are only three shapes. The first calls the accessor on the request directly, as in `GetDXID(r, a)`. The second passes an index before the outputs, as in `GetClientZUDPort(r, index, a)`. The third first picks an entry with `GetClientComposition(r, index)` and calls the entry overload, as in `GetClientZUDPort(GetClientComposition(r, index), a)`. In this file `kPort`, `kPortOfEntry`, `kFailover` and `kAccount` exist only to spell those shapes once. The other test files repeat the same lambdas inline, and the policy file has its own `kStorage`, `kSubclient`, `kGroup` and `kPlan`.

I want three shared shorthands, probably in the common test header next to `Reads`: `ON(f)`, `AT(f, i)` and `OF(f, i)`, one per shape. They have to be macros, not function templates that take a function pointer. Most accessors are overloaded: `GetClientZUDPort`, `GetClientPassword`, `GetClientName` and `GetClientOperationType` each have an index form and an entry form. Naming an overload set as a pointer would need a cast at every row, which is worse than the lambdas. A macro that expands to a lambda with the call written inside lets ordinary overload resolution pick the right function from the argument types. The lambda probably needs to take its outputs generically and forward them. Then one spelling covers no outputs (`GetJobId`), one output, two (`GetUserAccountToLogin`) and three (`GetFailoverDX` with `S, S, bool`). The types in `Reads<...>` still decide which references are handed in.

The index should be captured by value, as the old factories did with `[index]`, so each row stays independent. `OF` must call `GetClientComposition` exactly as the old lambdas did. Rows like `PortNullEntryResetsPortToZero` and `PortAbsentResetsPortToZero` depend on the entry overload seeing a null or missing entry and resetting the port to 0. The `nullptr` request rows, such as `AuthCodeNullRequest`, must still pass the null straight through. A literal index like `0` has type int where the old factories took `unsigned long`, so I need to check that this does not make any overload call ambiguous. The `StoragePolicyOfComponents` row nests `GetComponents` around the entry. It fits none of the three shapes cleanly and still needs a look. It may have to stay a plain lambda.

Once every row uses the shorthands, the local factories can go. In the header test file the `S` alias becomes unused and can be dropped. Here `kAccount` stays, because it is shared by many account rows, but it becomes `Reads<S, S>(ON(GetUserAccountToLogin))`. Most rows then fit on one line. Three of the four failover rows still wrap because of their long expected strings.

The `SetUserAccountToLogin` test currently writes the account, checks the XML, reads it back with `GetUserAccountToLogin`, and then inspects the stored password `pstring`. The read-back duplicates what the `Account...` table rows already pin down, such as `AccountDomainBackslashUser`. So I'll drop it and rename the test `CreatesTheBlocksAndMarksThePassword`, so it covers the written blocks and the password marking only.

This is a pure refactor, so the check is that every row keeps its name, input document, accessor, index, expected return value and expected output string unchanged. The parameterized suite should produce the same test names and results, including "untouched" versus "(empty)" cases like `ConnectionUrlEmptyIsWrittenAndFails`. I'll compare the row names and expectations before and after in each converted file to catch any accidental swap between the index form and the entry form.